The test suites each carry their own private test doubles: a file system that can be made to fail or interrupt a copy, a recycler that records what it removes, a pass-through codec, a Latin-1 codec and a scripted instance lock. These copies are nearly the same, they drift apart, and every new test has to write yet another one. I want the CLI, form and settings tests to use one shared set of fakes, so that fault injection and Trash behaviour work the same everywhere and new tests can reuse them. The tests must check exactly what they check today.

Today the CLI test file defines two doubles of its own. HookedFileSystem wraps the real file system through ForwardingFileSystem and calls a beforeCopy callback with the source path before CopyFile and CopyNewFile. One test uses it to throw an AccessDenied FsError when the source ends in "bad.txt", and another counts copies and sets interrupted_ on the third. RecordingRecycler pushes each path onto a moved vector and deletes it with fs::remove_all, so the walk sees the item gone. The form tests declare their own ScriptedLock, the app fixture has a PassThroughCodec, and the settings tests have a Latin1Codec. None of these is specific to its file.

The shared fakes I am moving to are FaultyFileSystem and BinRecycler, plus headers for the codecs and the scripted lock. FaultyFileSystem describes a fault as data: which call, which occurrence, what to do (fail with a given error kind, or run a hook), and a path to match. That is more general than a per-test lambda, and any test can reuse it without writing a subclass. BinRecycler moves items into a real folder rather than deleting them, and it records calls. For the CLI fixture that folder comes from its own ScratchFolder, bin_, so it stays apart from dir_.

The main risk is in how the failure gets picked. The old test chose the file by name; the fault now targets the first CopyFile under dir_.P("src"). That is bad.txt only if the walk lists it before good.txt, which I expect from name order, and I will note that in a comment beside the fault. The old hook also covered CopyNewFile, while the fault names FsCall::CopyFile. I still need to check which call the walk makes for these copies, or whether the fake matches both under that kind. If it does neither, the fault would never fire, and both tests would fail on their counts.

For the interrupt test, I set the fault to the third CopyFile with the Hook action, and the hook sets interrupted_. That keeps "Ctrl+C during the third copy". The hook takes a FaultyFileSystem::Call and ignores it. Its error kind is Other, which only fills the slot, since a hook raises nothing. The summary still has to read copied=3, which means the copy goes on to happen after the hook runs, and the fake has to keep that order.

Elsewhere I only rename. recycler_.moved becomes recycler_.calls in the sync, dry-run and interrupt tests. The fixture builds CliPlatform from faulty_ in place of hooked_. Since BinRecycler still takes items out of the destination, the checks that gone.txt and "old folder" no longer exist under dst still hold. In the other test files the local classes go away and the shared headers come in. The settings tests' example data depends on Latin-1 byte handling, so the shared Latin1Codec must keep that exact mapping.

As for what the tests pin down, every assertion stays as it is. A failed copy gives kExitFailed with "copied=1 found=1 failed=1 removed=0". An interrupt gives kExitInterrupted with "copied=3" and the 中断しました message, and the recycler is never called. A sync records three recycler calls. A dry run leaves the snapshot unchanged and makes no recycler calls. Because the expectations do not change, any slip in the shared fakes' matching shows up as a failure here.